Playing a WMF can cost far more than what it draws. A single polyline, polypolygon or text record can carry tens of thousands of points or characters. A region record can declare thousands of scans. Every one of these is decoded and allocated in full, even when the player's drawing bound has already been used up. Each poly record also builds a fresh vector of points, and a stretched or plain DIB is decoded even when its destination can never reach the target. Work on a hostile or oversized metafile should stay in proportion to the player's bounds, and drawing from sensible files should be unchanged.

Today `WmfPoints` checks that the record holds `n * 4` bytes, then allocates a new `std::vector<TMfPoint>` and fills it through `p.XY()`, one reader call per coordinate. `kWmfPolygon`, `kWmfPolyline` and `kWmfPolyPolygon` hand that vector to the player. `WmfRegion` reads every scan and pushes every rectangle without any limit. Text records turn any count into a string. The DIB cases call `WmfDib` before anything asks whether the destination rectangle matters. The player already counts records through `TakeRecord()` and is described as bounding pixels, but nothing charges the per-record volume of points, rectangles or characters. That volume is where the cost sits.

My plan is to charge that volume to the player before any work is done. The player gets `TakePoints` and `TakeRegionRects`. They probably refuse, and end the play, once a budget runs out. `WmfPoints` keeps its byte-length check first, so a truncated record still fails as it does now. It then asks for the points, and on refusal it returns an empty span. Callers compare the span size with `n` and skip the draw. `n == 0` still gives a matching empty span. PolyPolygon also charges its `polys` count before it reads the counts array. TextOut and ExtTextOut charge their character count. For DIBs I put `pl.RectMayDraw(...)` in front of `WmfDib`, so the bitmap is decoded only when its destination could draw. A stretch blit without a DIB still goes straight to `PatBlt`.

The player's poly entry points move to `std::span`. That lets me keep a single `std::vector<TMfPoint>` alive across the whole `PlayWmfRecords` loop and pass it to every record through `TWmfParams::Points`. Allocation then happens only when a record needs more points than any earlier one. The span points into that shared buffer, so the player must not hold onto it past the call. I still need to check that in the player. The single-figure counts become `std::span(&n, 1)`, which is why `n` widens to `std::uint32_t`. The points are decoded straight from the `n * 4` bytes taken from the reader, with a small lambda for signed 16-bit values. The per-call overhead is avoided, and the bounds check has already covered those bytes.

Regions need their count before anything is allocated. I walk a copy of the reader over the scans, summing `edges / 2` per scan and skipping `4 + 2 * edges + 2` bytes for top, bottom, the edges and the trailing count. A region with no scans counts as one rectangle, its bounds. If the walk runs off the end, it throws `EInvalidGraphic`. `kWmfCreateRegion` already catches that and still gives the slot an empty object, so object indices stay aligned. On refusal I return the region with no rectangles, and otherwise I `reserve(count)` before the real read.

The EMF reader needs the same treatment. Its `EmfPoints`, `EmfRegion` and `EmfText` get the same charges and the shared buffer. The player's header and source need the span signatures, the new budget calls and `RectMayDraw`. `MfClampInt` and `Transform()` become cheaper there, since every point now passes through them in tighter loops.

Tests should pin down several cases. Negative coordinates must decode correctly through the new lambda. Two poly records in a row, the second shorter than the first, must each draw their own points from the reused buffer. A polyline larger than the remaining point budget must draw nothing, and play must stop. A region whose rectangle count exceeds the budget must come out empty while still holding its slot. A truncated region must still hold its slot. A DIB whose destination cannot draw must not be decoded, while an ordinary DIB still draws. Zero-point polylines and zero-scan regions must behave as before.